The end-of-conversion form's window title and the currency headings on its totals list come only from the conversion direction. They should name the project's actual changeover currencies, matching the start form, so users see which currencies their data moved between.

Right now frmConvertEnd::Load sets the window title from conversion::directionTitle(ToLeiNoi), and fillTotals builds the amount column headers from conversion::totalsHeader(ToLeiNoi). Both depend only on the direction flag, so the wording cannot reflect the project's changeover. The start form is getting its title from the changeover read off the project connection. The end form keeps its data in mLog, a ReportLog that the form's class will now fill through setChangeover, next to setWantsTotals. So I take mLog.changeover() and pass it as the second argument in both places instead of querying the connection again. That keeps the end form's wording tied to the run it reports on.

Whoever opens the form has to call setChangeover before Load and fillTotals run. Otherwise mLog probably holds a default changeover and the caption would be wrong. I still need to check that call site. The two-argument overloads of directionTitle and totalsHeader must also exist. A test should check that the title and the header labels name the given changeover's currencies in both directions.